Reading the sections and lines of the store is slow. Section lookups and index reads run through out-of-line calls by the million, and adding another list's lines is done one entry at a time. Speed these hot paths up. Keep the behaviour, including the EListError thrown for a bad index, exactly as it is.

TSectionList::GetSectionItems is defined out of line. It only casts names_.Objects(index) to TStringList*. Objects and Strings in TStringList are out of line too, and each calls CheckIndex, which is also out of line. So every section or line read costs a few calls. TStringList is being made to carry Strings, Objects and CheckIndex inline, with the throw moved into a cold, noreturn IndexError. So I am moving GetSectionItems into the class body as well, with its comment. It should then fold down to a bounds check and a load.

The index check stays in Objects, so an out-of-range index still throws EListError. The existing tests for bad indexes should still pass. I'll drop the old out-of-line definition so it is not defined twice. This should need no new tests, only a run of the existing section tests.